The grid's ClientRect, and with it FooterRect, is meant to be in client coordinates, as in the VCL, with the top-left at 0,0 inside the frame. Today it starts at the frame offset, so client-area geometry is off by the frame width. The footer must stay where it is on screen.

Right now ClientRect builds its rectangle from contentsRect().left() and top(). With a frame of width 1, the client area therefore starts at 1,1 and not at 0,0. Callers that treat ClientRect or FooterRect as client-relative are off by the frame. The height is still viewport()->geometry().bottom() + 1 - contents.top(), minus FooterClientReduction when FShowFooter is set. I keep that height and only move the origin to 0,0, so the width and height stay the same.

With that change, FooterRect (which is probably derived from ClientRect) is client-relative. The footer widget is a child of the grid, so wherever a footer rectangle is used in widget coordinates I have to translate by contentsRect().topLeft(). That applies to UpdateFooterArea's setGeometry, to the footer's paintEvent, which paints after translate(-pos()), and to the tests. The tests should pin down footer.left() == 0, a width equal to contentsRect().width() with frameWidth() 1, the last row ending above the translated footer top, and the picture test reading the footer from the grab at the translated position.